Several places each carry their own copy of two small rules: which column types count as text, and how to quote a name for SQLite. One copy already differs on memo types. I want each rule defined once, so the places cannot drift apart and a new text type is handled everywhere.

In this file, `TextColumns` walks the cursors of the tables in use and keeps the upper-cased names of fields that hold text. It tests the type inline: String, CIString, VarChar, NChar, NVarChar, or a text memo. The values file has an identical private `IsCharacterType`. The index code has `IsCharacter`, which lists the same five types but no memo. This file's `QuotedName` is also a copy of the values file's `Quoted`. So I move both helpers out of the values file's anonymous namespace, declare them in `sqlite_values.h`, and delete the copies. That header fits because the values file already builds column declarations from types and quoted names. This file probably needs that header included, which I still have to check.

Memo types are the edge case. `TextColumns` must keep text memos in its set. `KeyTerm` must keep rejecting memo columns, so there I write `IsCharacterType` together with `!IsMemoType`. I still need to check that this excludes exactly the types the old list left out.

Tests should pin three things. First, memo and Unicode text columns still appear in `TextColumns`. Second, a name that contains a double quote comes out with that quote doubled. Third, a memo column in an index on several columns still fails with a type mismatch.